Several valid BMP files from the bmpsuite collection fail to load or show wrong pixels. These include files whose colour masks sit inside a 52- or 56-byte header, files with alpha bit fields, OS/2 version 2 files, files with an oversized palette, 2-bit paletted files, and files whose pixels are a whole embedded JPEG or PNG (compression 4 and 5). Each should load and look like its plain counterpart. The existing size, depth and truncation checks must still run first, so that damaged or huge files are refused with a clear message.

Today `loadBitmapPicture` runs `checkBitmapHeader` and then hands the original bytes to Qt's BMP reader. `checkBitmapHeader` decodes the headers itself with small `le32`/`le16` helpers. It knows the 12-byte OS/2 core header and info headers from 40 to 124 bytes, and it rejects bad sizes, depths other than 1, 2, 4, 8, 16, 24 or 32, and uncompressed rows that the file cannot hold. After that, everything depends on Qt. Qt refuses a good number of layouts that real files use: masks in a 52- or 56-byte header, alpha bit fields, OS/2 v2 variants, an oversized palette, and JPEG or PNG pixel data. Where it does not refuse, it can give wrong pixels, as it probably does for 2-bit images.

I don't want to write a full BMP decoder. The better plan is to read the header once into a `BitmapHeader` through `readBitmapHeader`, which lives alongside the other picture helpers, and to pass that to `checkBitmapHeader` so the parsing is not done twice. Then a `standardBitmap` step can rewrite the awkward layouts into a form Qt accepts, such as a plain info header with explicit masks or an expanded palette. When it returns nothing, the file is already standard and the original bytes go to Qt unchanged. That keeps Qt doing the decoding and limits my own code to translating the layout. The local `le32`/`le16` helpers go, because byte reading moves to a shared header.

Compression 4 and 5 need their own path. There the pixel data is a complete JPEG or PNG, so the row-size check in `checkBitmapHeader` does not apply, and Qt's BMP reader cannot help. I only take this path when the header is not OS/2, because in OS/2 headers those compression numbers probably mean something else. I slice the bytes from `pixelOffset` to the end of the file. If the header's `imageSize` is non-zero, I cap the slice at that size, which avoids trailing junk. An offset at or past the end of the file gets the usual truncation message. JPEG data goes through `loadJpegPicture`, which already exists. PNG data first goes through `checkEmbeddedPng` at offset 0, so each chunk must fit and the IHDR size must stay under `kMaxRasterPixels` before the decoder allocates anything. I then check the decoded size against that same limit.

Because `checkEmbeddedPng` now serves bitmaps as well as icon entries, its wording has to become general. Its comment, the early-return note ("not a PNG") and its two failure messages should refer to an embedded PNG rather than to the icon. Any test that matches the old icon message text needs a look.

Some edge cases to keep in mind. `height` may be negative for top-down files, so I take its absolute value before the area check, as the current code does. The row-byte arithmetic stays in `long long`. The comparison between `pixelOffset` and `b.size()` has to come first, so that the unsigned subtraction cannot wrap. `standardBitmap` must never produce something larger than the header promised. It runs only after `checkBitmapHeader` has passed, so the pixel limit and the truncation check still protect it.

The tests should pin down the visible result. rgb32h52, rgb24jpeg and rgb24png should stay within a small mean difference of rgb24. rgba32h56 and rgba32abf should equal rgba32 exactly. pal8os2v2-16, pal8os2v2 and pal8oversizepal should equal pal8 exactly. A small hand-built 5 x 2 bitmap with 2-bit pixels and a four-colour palette should show each pixel's palette colour in the right row, which checks both the bit order and the bottom-up row order. The existing test for truncated files should keep passing.